In Tedora's report entry window, another program can take free.db right after a new report is stored but before the window can read it back to show it. The user gets the "file is busy" message, and that part is fine. What goes wrong is the next save once the file is free again: it should rewrite that new report. Today it is refused with the old read error, or it lands on the report before it, or it stores a second copy. Either way the user's correction goes astray.

Today `SaveReportRecord` marks an appended report as `Stored` and moves the set to `rs_->lastModified()`. If that move fails, or the redraw in `ShowCurrentReport` cannot read, the error text goes into `unreadText_`. The next save on a stored record sees that text and only repeats the message. So the correction is never written, even after the other program lets go. When the save does go ahead, it trusts `rs_->hasCurrent()`, meaning wherever the set happens to sit. After a failed read that may be the previous report, since the set can move off the record before the read fails. Nothing ties the boxes to a particular row.

I plan to keep the key of the record the boxes stand for in `shown_`. Once an append succeeds, `shown_` is set to `lastModified()`. From then on the boxes are that record, shown or not. Save and delete find it again with `setBookmark(shown_)` instead of asking whether the set has a current row. If it is gone, the existing path of storing the text as a new report still applies. `unreadText_` and `failed()` can then go. `ShowCurrentReport` returns whether the redraw worked and records `shown_` only when it did.

A redraw that fails must not blank what was typed. So `showStoredRecord` reads every field before clearing any box, likely through a small row-reading helper shared with other report forms. The test locks the file after the commit, saves, and expects the question followed by exactly "Файлът free.db е зает от друга програма и не може да бъде прочетен.", with two rows stored. After the lock is released, a changed firm name is saved with only the question shown. There must still be two rows: the first starts "02Стара" and the second "02Поправена ".